When a sheet inside an .xlsx file is damaged, the error message names neither the file nor a row that means anything to the user. It gives a line number from the sheet's XML, which the user cannot map to anything in Excel. The message should name the workbook file, the sheet, and the sheet row where the damage is, so the user can find and fix it.

Today `Workbook::open` calls `readSheetXml` with no handling around it. When a sheet's XML is broken, that function throws "工作表“…”已损坏（第N行）", where N is `reader.lineNumber()` of the XML. The workbook path never gets into that message. The workbook-level fallback also reports an XML line number, which is just as meaningless to a user. In `Workbook::open` I will catch `Error` around `readSheetXml` and rethrow it with "Excel文件“path”中的" in front. I will also drop the line number from the workbook-level message, leaving only "已损坏。".

The sheet reader changes alongside this. `readRows` now updates a `rowNumber` owned by `readSheetXml`, and the message uses that row when it is greater than 0. It leaves the row out when the damage comes before any row. A test should break the XML inside row 3 of sheet "县乡" and expect exactly "Excel文件“…”中的工作表“县乡”已损坏（第3行）。".